Today the text drill's form has only a close button and two tables. It shows no practice lines and has nowhere to type, so a lesson chosen from the menu cannot actually be practised. What is wanted is a working drill. It should show five to eight lines of a lesson, each with its own typing box that takes input-method commits. A wrong character should be flagged for overtyping, and finished pages should be timed and recorded. A hint should show the short code and root pictures of the next character, and F2 should switch the hint on or off.

Right now TfrmTest declares only Button1, two TTable members and FormCreate/FormDestroy. The menu can open the form, but the pupil has nothing to read and nowhere to type. The header needs the widgets the drill is built from. Those are eight line labels and eight TypingBox inputs kept in arrays, plus the hint panel with Label10 for the code and four image labels for root pictures. It also needs the record labels and a hidden B1 that the page-finishing flow probably triggers. StartTime, EndTime and CharCount hold the page timing. I keep the labels as Label1..Label8 and Edit1..Edit8 in comments but store them in std::array so EditChange, EditEnter and the key handlers can take a line number rather than eight copies of each.

The rules for checking a line belong in a separate LineCheck unit working on GBK bytes. It compares only the last character typed, cuts the expected bytes to one when the lengths differ, and never treats an empty box as a finished line. This keeps the form thin and makes the rules testable alone. showHint(n) stays public so the hint can be refreshed from outside the box events. It looks up the two bytes after the caret, fewer at the end of the line and none past it.

The form also needs FormActivate and FormClose, hotKeyPressed for F2, and an eventFilter on the boxes to catch Enter and arrow keys. A session test should cover several things. Lesson three shows six lines with 7–8 hidden, and focus lands in box 1. The first commit sets StartTime. A wrong commit gets selected while the hint keeps the expected character. F2 cycles through full hint, code only and no hint.